The Qt window and control sources (the main window, the dialog, the button, the static-text header and their siblings) do not follow one layout. Braces after if, for and switch sit on their own lines, one-line bodies take four lines, trailing comments have a single space before them, and some lines run far past the rest. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want these files to match the project's agreed formatter style, with no change in behaviour, so later changes show only real edits.

Today this file is written in an Allman-like layout. Every if, for and while opens its brace on the next line, as in DoCancel, CenterWindow, MacShowMaximize, OnWindowMessage, closeEvent and QuitIfLastWindow. Trivial members such as the destructor, DoModalDlg, IsDlgZoomed, ModifyDlgStyleEx and the empty OnSwitchSize slot each take three or four lines for a single statement. Trailing comments like "// namespace" and "// never maximised: nothing to restore" have one space before the slashes. The restore branch of MacShowMaximize calls MoveWindow with all four m_normalGeometry components on one line that is much longer than anything around it. None of this is wrong, but it does not match the formatter style the project has settled on, and the sibling files have the same drift.

The cause is that these files do not follow the formatter style, not that anything misbehaves. I want the formatter to own the layout, so I am applying its rules rather than hand-tweaking. The rules show in the result: control-statement braces attach to the same line, function bodies with more than one statement keep the brace on its own line, short functions collapse onto one line, trailing comments get two spaces, and overlong argument lists wrap with the continuation aligned under the opening parenthesis. Functions with real logic, such as DoOK, SetWindowTextW, MacShowMaximize and OnAniShowMaxFinished, stay multi-line with the brace below the signature.

I could instead reformat only the lines I touch over time. The sibling files show the same patterns, though: FlagsFromBits, DoOK and DoCancel in the dialog, the many one-line setters in the button, and the column-aligned comments in the static-text header. Piecemeal reformatting would leave mixed styles for a long time and keep polluting unrelated changes. Doing all of them at once confines the churn to one whitespace-only change that reviewers can check quickly.

The edge cases are about keeping meaning intact. Unbraced single-statement ifs, such as the isWindow() check in CenterWindow and the Sink() branches in OnWindowMessage, must stay unbraced and keep their else pairing. The multi-line condition in QuitIfLastWindow keeps its wrap. Comments must survive word for word, including "maximised". In the header, trailing comments that were column-aligned, like those on GetStaticCtrolPos and SetTextOffset, must stay aligned after the spacing change. Switch case labels in the button stay where they are. Tokens must not change at all. That includes the TRUE/FALSE returns and the kAnimationEndMs usage.

Beyond this file, the dialog, button and static-text sources and headers need the same pass. Any other Qt-side files in the same layer probably need a look too, so the whole group ends up consistent. The formatter configuration that produces this layout probably belongs in the repository as well, so the result can be reproduced. I will make sure the style settings match what these files now look like.

Verification rests on showing nothing but whitespace moved. The project should build cleanly with the same warnings as before. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time over the result should change nothing, and that is the property worth pinning down in any format check. Existing behavioural tests, such as maximise and restore, the cancel path clearing m_pUIWnd, and closeEvent ignoring the close when Dlg_Close returns 1, should pass unchanged.